When a named pipe or a device such as /dev/zero sits where a picture file is expected, loading it can go wrong. Opening a FIFO with no writer blocks for ever, and a device never ends. Picture loading should refuse anything that is not a plain file, right away and without hanging the game.

PictureFile::read opens the given path and reads it. Its tests already cover huge sizes, which are refused without a large allocation. They do not cover paths that are not regular files. A plain open of a FIFO with no writer blocks until one turns up, and /dev/zero can be read from without end. The fix probably belongs in the loader, which should refuse non-regular files before any blocking open. Checking the type first and then opening leaves a gap in which the file can change, so the open itself should probably not block and the type should be checked on the opened descriptor. The sound clip loader has the same weakness and gets a matching test.

The test makes a FIFO named O0028.BAI in the test folder with mkfifo, which needs sys/stat.h. It expects read to return false for that FIFO and for /dev/zero, and loaded() to stay false afterwards. If the loader regresses, the test hangs instead of failing. The include order of the test helpers is also tidied.